Writing the TMS surface file never reports a failure. If the file does not open or is only partly written, BgrTms still reports success and a half-written file may remain. The run should fail with an error, and the old file should stay in place until the new one is complete.

Today WriteSurfaceFile returns void. It ignores the result of out.Create and of out.Close, so BgrTms returns whatever net.Load gave, even when the surface file is broken. I want the header declaration to return int: 1 when the file is in place, 0 otherwise. The function also reports "BgrTms surface file ... not written" itself. In BgrTms, result stops being const, and a 0 from WriteSurfaceFile turns it to 0. I describe the staging in the comment: the file replaces the old one only when it is written in full. That should hold only if SurfaceFile's Close commits a staged file, which I still need to check. Otherwise the comment overstates it.

Beyond this, the export writers and the polygon file move to staged output. BgrTms also fails when net.saveFailures is nonzero. The Save failure test then checks that the counter reaches 1. A test should pin down three things: an unwritable TMS target makes BgrTms return 0, it leaves any old file untouched, and no staged file is left behind.